The main window owns the shown file's photometric record itself and exposes it to the diagram panel through a mutable accessor and a "file shown" toggle. The browser and the diagram are tied to the window's internals this way, and it is hard to follow who updates what. The window also cannot be told at start-up to open a file or folder given on the command line; it always goes back to the stored folder. Wanted: the shown file is held outside the window and the diagram follows it, and a path named on the command line is opened on first show.

Today TMainWindow keeps a tIES member, CurrentIes_, described as a deep copy of the shown file's record. It hands that out through CurrentIes(), and setFileShown(bool) tells the diagram side whether anything is shown. So whoever shows a file, probably the browser, has to reach into the window, overwrite its record and flip the flag. The window becomes the carrier of state that really belongs to the browser-and-diagram pair. That is also why the header pulls in photometry/IesRecord.h.

I'll move that state into a separate ShownFile object that is passed to the constructor by reference. The browser writes into it and the diagram panel follows it. The window only forward-declares ShownFile, so the IES header include can go. I'm choosing this over keeping the record in the window and adding a signal, because the window should not have to own or copy the record at all. In its place the window holds a DiagramChoices value, brought in through app/PanelOptions.h, to keep the panel's diagram selections. Every caller of the old constructor, CurrentIes() and setFileShown() has to change: main, any tests that build the window, and the browser and diagram code. I still need to go through each of them.

For start-up I'll add setStartPath, which takes an absolute path, plus a startPath_ member. When the window is first shown, that path is opened instead of storedPath_. The path can name a file or a folder. For a file, its folder should be listed and the file shown. When no path is set, the stored folder behaves as before. Tests should check that showing a file updates ShownFile and the diagram follows, that a start file and a start folder each open correctly, and that an empty start path falls back to the stored folder.